In the copy-runs test, the check that no other cable run has been given the copied code is written as a gtest assertion that forms the whole body of an unbraced `if` inside a loop. That risks an ambiguous-else warning. The test should build cleanly and keep checking exactly the same thing.

In `CopyDataKeepsRunLengths`, the loop over `runs` skips the target and source names and runs `EXPECT_NE(cable->Code, CopiedCode) << name` on every other run. It does this as the lone statement of an `if` with no braces. gtest's EXPECT macros probably expand to their own `if`/`else` so that the streamed message can attach. An unbraced outer `if` around one of them is the classic dangling-else case, and GCC or Clang may warn about it. With warnings treated as errors, that could stop the build. I am touching the test code nearby for the currency work anyway, so it makes sense to tidy this now.

The smallest fix is to put braces around the `if` body. Flipping the condition to `continue` would also work, but braces keep the logic plain, and the condition and the streamed name stay as they are. No other line of the test needs to change. The test itself is the check: it should compile without the warning and still pass.